The file manager can't list a folder or remove anything, and the code that needs to clear out app-group containers has no way to do either. When a group container can't be found or made, the caller gets only a null URL and no reason why. Errors from NSFileManager and NSData are also built differently and described differently, and reading data can't be made to fail in tests.

Please add listing and removal of folders, with recursive removal that never follows links out of the folder. Give the container lookup an optional error. Make file errors consistent across NSFileManager and NSData, and let the test fault hook cover reads too.

Today NSFileManager asks its FaultInjector with a string selector such as "writeToURL:options:error:". The test file keeps its own copies of those same strings, so a typo on either side means the fault silently never fires. The manager builds POSIX-domain errors through a local posixError helper. NSData, meanwhile, maps errno to Cocoa read codes with its own hand-written messages. That leaves two error vocabularies for the same kind of failure. NSData also never consults the injector at all, so a read failure can't be simulated when the tests run as root.

I want one shared description of file operations, a FileOperation value, with fileOperationError building the NSError for an operation, a path and an errno. Both NSFileManager and NSData will call it. The injector then takes a FileOperation instead of a string, which the compiler can check. I'm dropping the private faultFor and exposing injectedFault publicly. That lets NSData::dataWithContentsOfURL ask the default manager before it opens the file. NSData's zero-byte case becomes an EINVAL through the same builder. I could keep the selector strings and share them in a header, but an enum removes the typo class entirely and reads better in tests. Errors handed back will also be autoreleased, as the platform does, in both files.

For the new calls, contentsOfDirectoryAtPath returns the names directly inside a folder, hidden ones included. It skips "." and "..", keeps the file system's order and follows a link to a folder. It returns nothing when the folder can't be listed, so an empty folder stays distinct from a failure. removeItemAtPath has to remove a link by itself and never what it points to. Inside a folder I'll work relative to open directory descriptors, not rebuilt path strings, and never follow links. Then a link inside cannot lead the walk outside, and a folder swapped for a link mid-walk isn't descended. That calls for a small RAII Directory wrapper over readdir that clears errno, so the end of the listing is told apart from an error. Removal stops at the first entry that can't go, and the error names that entry, not the top path. Paths holding a zero byte get rejected up front, since the system would act on a truncated name.

The container lookup gains an optional error pointer defaulting to null, so existing callers compile unchanged. It should say whether the group isn't listed, the name is unsafe or the folder couldn't be made. writeData's comment should also spell out the non-atomic path.

Tests need several things pinned down. Each operation consults the injector with the right FileOperation and path. A read fault makes NSData fail with the injected error. Listing returns hidden names and omits the dot entries. Removing a link leaves its target intact, and removing a folder that holds a link to an outside folder leaves that outside content in place. A failure partway through reports the failing entry's path. The existing test helper becomes a FailingOperation keyed on an optional FileOperation.